Lists of people and groups sort names in a way a reader finds wrong. Accented letters do not sit with their base letters, and groups sort by number, so a newly added group always lands last. Every list that is ordered by name should sort the way a person reads: accents go with their base letter, case does not count, and ties fall to the next name and then to the number. The order should be the same however the data is opened.

Today the saved queries order names with what SQLite provides on its own, and qryCompanyGroup sorts by group number. I want the saved queries to sort by a collation of our own, Schema::kNameOrder, which is backed by NameOrder::compareUtf8. The problem is that SQLite learns a collation per connection. Any connection that reads these views without registering it would fail. So every connection this header promises (open, openFor, openFile, openPair) has to register it, and openFile is the common path. I plan to add an addNameOrder that takes a QSqlDatabase, for connections opened elsewhere, and one that takes a raw sqlite3*, for code that uses SQLite's own interface. I reach the handle through driver()->handle() and check its type name. If registration fails, openFile reports an error rather than handing back a connection that breaks later. The collation must never be stored in a file. The sort indexes therefore stay on NOCASE, so other SQLite programs can still open the data file, and the lists sort by the collation themselves.

Other things have to follow. The saved queries change, so kFrontEndVersion goes up and old front ends get the new queries. selectFrom's comment needs to note that a filtered qryAllData reads its rows without the view. The tests should pin each list's exact order: qryAllNameSort and its keys, qryNames, qryAllData filtered and unfiltered, and the group lists. The people order includes a person of a missing group coming first. The tests should also check that files stay plain SQLite. The existing rowOrders expectation for qryCompanyGroup flips to 5, 4, 3, 2.